In the test that bounds local connections, the honest player reading a large segment is supposed to keep reading, and so keep its connection's room, through every check that follows. In practice its reads can each drain much more than the intended amount, because loopback buffers a lot ahead, so it may finish early. The last check, where a fresh player's request takes the room of an idle program connection, also runs after the measured fill phase. The test should guarantee that the player is still reading through all the checks, including that last one.

The test starts an honest player that requests `/large.ts` and reads it in a loop. Each pass waits until at least 16 KB more have arrived, stops if nothing new came, and sleeps 50 ms while `checked` is false. Meanwhile `residentGrowthOf` wraps a lambda that fills the server with program connections and confirms that a fresh request is refused. After that lambda returns, the test sleeps for `WebServerOptions::kDefaultMinIdleBeforeEndingForRoom` plus a scaled second, opens a later connection, and expects `/master.m3u8` whole. Only then does it set `checked` and join the reader.

The pacing assumes each `readAtLeast` takes roughly 16 KB. On loopback the kernel buffers far more than that, and one read can return everything queued. The player then gets through the segment much faster than the comment's 2.6 Mbit/s suggests. If it finishes before the final check, the test no longer shows that an honest, steadily reading connection keeps its room while a program connection's room is handed over. That is the property the test is meant to pin down.

I will cap how far ahead the player can buffer by setting `SO_RCVBUF` to 16 KB on the player's descriptor before it sends its request. Each read should then take only a few tens of KB. The kernel probably adjusts the value it actually uses, and the setsockopt return is ignored. A bound in the tens of KB is enough, and a failure there only weakens the pacing; it does not break the test. I will also lengthen the sleep to 100 ms. Together these make the rate a ceiling rather than a target, and the segment should take some 20 s. I will reword the comment to say "at most" and why. I prefer this to just sleeping longer, because without the small buffer the amount per read stays unbounded, and a longer sleep alone would not fix that.

Next, I will move the later-connection check inside the `residentGrowthOf` lambda, right after the refusal check. To do that, `served` becomes an `std::optional<RawHttpResponse>` and `servedSeconds` a double, both declared beforehand beside `refused` and `refusedSeconds`. The later assertions should then work as before, though I still need to check they dereference the optional the same way they do for `refused`. `ASSERT_TRUE(later)` inside the lambda now returns from the lambda rather than the test. Probably that is acceptable, because `served` stays empty and the later checks on it will fail.

The test should still pin down three things. The fresh request is refused while everything is full. After the minimum idle time, a player's request is served whole and well before the program connections' own read timeout would end them. And the honest player's reader only ends after `checked` is set, having received its segment, so its connection held through all of it.